Reading the payload of an RTP hint packet can cost far more file I/O than the packet's size. When a packet's entries refer to track samples and alternate between two samples that lie far apart in the file, each entry is read on its own and in entry order. The reads jump back and forth, and the read buffer keeps being thrown away and refilled. A packet of one-byte entries can end up pulling megabytes per entry. Assembling a packet should read about as much as the sample regions it covers, and the bytes it returns must not change.

Today MP4RtpPacket::GetData walks m_rtpData in order. For each entry it calls GetData, writes at the current destination, and moves the destination on by GetDataSize. For a sample-data entry, MP4RtpSampleData::GetData resolves the track from trackRefIndex and calls ReadSampleFragment with sampleNumber, sampleOffset and the length. There is one exception: a hint still being built, with refIndex 0xFF and embedded bytes, just copies from m_pEmbeddedData. So every track-sample entry becomes its own fragment read, done in whatever order the entries happen to lie.

That order is the problem. Take entries that alternate between sample 1 and sample 2, each 32 MB, with offsets that rise slowly. Each read is near the last read of the same sample, but far from the read just before it. The file's read buffer probably serves nearby bytes well, yet it is refilled on every switch. I/O then grows with the entry count times the buffer size, not with the bytes actually used. Reading whole samples into memory would avoid the seeks, but for samples this large it trades one cost for another. A cache inside ReadSampleFragment would spread the change well beyond the packet code.

My plan is to keep the output layout fixed and change only the order of the reads. I add a virtual GetSampleSource to MP4RtpData. It returns the track, sample id and offset an entry draws from, or false when the entry holds its bytes itself or finds them elsewhere. The base returns false, so immediate data and any other entry types keep going through GetData unchanged. MP4RtpSampleData overrides it and returns false for the embedded 0xFF case. Its GetData then uses the same helper, so the choice between embedded and track-sample data lives in one place.

In the packet, I first pass over the entries, working out each entry's destination from the running sum of GetDataSize. Entries without a sample source are filled right away. Entries with one are recorded with their destination and length. I then stable-sort those records by track, sample id and offset, and issue the ReadSampleFragment calls in that order. The pointer comparison uses std::less, because plain less-than on unrelated pointers gives no total order. The sort is stable, so entries with equal keys keep their original relative order and the run stays deterministic. Every record writes to its own region, so the final buffer is byte for byte what the entry-order loop produced.

A few edge cases need a look. Entries of zero length still get recorded and read with length zero, as they were before. If ReadSampleFragment fails on some entry, the point where it fails may now differ from entry order. Any bytes already written are still a partial buffer either way, so whatever error the caller sees probably does not change. The header has to declare the new virtual and the override.

The test should build a file whose reads can be counted, through a Virtual_IO that refuses further reads past a byte budget. It needs two large samples kept sparse on disk, and one packet of 65535 one-byte entries alternating between them. Marker bytes at the start and end of each sample are read by the first two and last two entries. The test should check that the payload matches the expected markers exactly, and that reading the packet stays within a budget sized to the sample regions actually touched.